The demo question lives only inside the demo source file, so tests and other callers cannot reuse the exact string the demo runs. Callers also cannot learn which positions in a scored table list the table chooser picks; they only get copies. Expose both so callers can check results against the same inputs.

Today `_choose_tables` calls `choose_positions` with the top-k limit, the minimum score, the required-table check and an equality test. It then copies each chosen `ScoredTable` into a new vector and throws the indices away. I want the indices too, so I am splitting the choosing step into `_chosen_table_positions` and having `_choose_tables` copy from it. This avoids copying the lambdas a second time. The order and the set chosen must not change. I am dropping the `reserve` because the positions are no longer kept in a local. A test should check that positions and copied tables agree, including required tables that score below the minimum.

For the demo, `kDemoQuestion` sits as a constexpr in an anonymous namespace. I am moving it to namespace scope as a `const std::string_view` defined in the demo source and declared `extern` in the header. Its text stays the same. Any other `kDemoQuestion` in that namespace probably needs a look.